Access keys (the underlined letter reached with Alt) can clash inside a single window. That includes clashes between menu titles, buttons, tabs and buddy labels, and clashes between items in one menu. A factor name that contains "&", such as "S&R", is worse: its caption in the specification window takes the "&" as an access-key marker, so the name shows wrongly and can steal a key from another control. Factor names should show literally, and every window in the design flow, plus help and about, should be checked so that no access key is used twice.

Today the specification window's load() sets each designate option's text straight from designateCaption() applied to the factor's name. Qt treats a single "&" in a button caption as an access-key marker. A factor called "S&R" would therefore show as "SR" with an underlined R and would claim Alt+R in that window, possibly clashing with a real button. The fix there is small. I double every "&" in the caption so Qt renders a literal ampersand and takes no key. The escaping belongs at the point where a user-supplied name becomes a caption, not in designateCaption itself. That function may serve elsewhere where escaping is wrong, though I'd still need to check its other callers.

That fixes one instance, but the wider need is a guard against access-key clashes in every window. Checking captions by eye does not scale, and a single duplicated "&F" quietly breaks keyboard use. I want a test that walks a real window's widgets and reports each pair of captions that share a key, with the scope named so the failure message says where the clash is.

The parsing rule needs care. The key is the character after a single "&". "&&" is a literal ampersand, so I skip past it and keep scanning. A trailing "&" with nothing after it yields no key. I compare lowercased characters because Alt+F and Alt+f are the same key. A std::map keyed on QChar records the first caption for each key, so a second caption with that key reports both texts.

Scoping decides whether the test is right. Keys only clash when they are active together. The window's own set is its menu-bar titles, its buttons, its tab texts, and the labels that have a buddy, since a label without a buddy takes no key. Each menu's items form their own scope, and submenus are recursed into separately. findChildren also returns menus and child dialogs, and those are top-level windows in their own right, so I skip any widget whose window() is not the window under test. Otherwise a menu's items would be mixed into the window's own scope. QAbstractButton covers push buttons, radio buttons and check boxes. I am leaving out group-box titles here, since QGroupBox is not a button and checkable boxes might deserve separate thought.

The windows to cover are the specification window, options, nesting explanation, nesting, the table window, help and about. I reach the flow windows through a Road driven far enough that they all exist: choose(1, 2), then prepareTable. Help and about are constructed directly. A data-driven test with one row per window keeps failures separate and readable. The header needs AboutDialog.h, HelpWindow.h, QMenuBar and QTabBar, plus functional for the recursive menu lambda and map.

The problem I build deliberately includes a factor named "S&R". This pins down the specification fix: without the escaping, that caption claims "r" and could collide, or at least adds a stray key. I should be aware that the test only catches the "&" bug if something else in that window also uses "r". The test mainly guards uniqueness, and the escaping is what guarantees the name shows correctly. If other windows turn out to have real clashes, their captions will need adjusting alongside.